After a client runs a query with a large answer and then closes the cursor, drops the statement or frees the connection, the process keeps the peak memory for good. The freed memory stays with the heap, and a thread's arena that a large answer spread over is not shrunk once a small block remains in it. Memory should go back to the system after large results are released. Small, frequent releases, such as a statement freed after a query by key, should not pay for this.

Today rda_cliFreeConnect and RDA_cliDropStmt free their XM trees with _xm_freeTree and stop there. In rda_cliFreeStmt, option 0 returns RDA_CLI_SUCCESS when no cursor is open or when RDA_cliCloseCursor succeeds. When the server could not be told, it drops the cursor on the client side and returns RDA_CLI_SUCCESS_WITH_INFO. In none of these paths does memory go back to the system. With glibc the heap holds on to what is freed, so a long-lived client that once fetched a large answer stays at that size.

XM now provides xm_giveBackFreed, which trims the heap only after at least kXmGiveBackAfter octets have been taken since the last trim, so calling it is cheap. I call it at the three points where a lot may just have been released: after the connection's tree is freed, after the statement's tree is freed, and after a cursor is closed under option 0. Calling it per value or inside XM's own free path would put a trim on hot paths. These handle-level release points are the natural boundaries.

Option 0 needs some restructuring. The "not open" case still returns success early, because nothing was freed there. Otherwise I keep whether the server was told in told, drop the cursor on the client only when it was not, then call xm_giveBackFreed in either case, because the rows are gone either way. The function returns success or success-with-info, as before. The switch case needs braces now that it declares a local. The result of xm_giveBackFreed is discarded, so the return codes callers see do not change.

XM's own test covers the threshold: one large item triggers a give-back, a second call straight after does nothing, a small tree does not trigger it, and many pages do.